When an operator saves the network editor, is asked about rows another console changed or deleted, and answers No, the other edits are saved. But the reload that follows wipes the operator's own edits of the named rows from the grid, so that work is lost without warning. Those rows should stay in the grid as the operator edited them, still unsaved, and a later save should ask about them again.

Separately, when another console deleted a link and stored a new one under the same number, answering Yes should store this console's row whole, road name included.

Today the tests assume that a save leaves a clean grid. `WaitReloaded` waits until `AnyEdited()` is false and the link and node counts match the tables. The seeded multi-console run then resets `read[c]` to `Stored()` and clears `deletedSince[c]`. That matches the old behaviour, where the reload after a No answer dropped the operator's edits of the rows the question named. The editor side is changing: the model gets rows to keep and applies them again after each layer loads, and the detector layer gets the same treatment at its load end. So the tests have to stop treating a dirty grid after No as a failure and start checking that those rows survive.

I want a focused test, `leftOutEditsStay`, with three cases: a link A changed, a node A deleted, and a detector A renamed. In each, B edits that row and one other row, saves, and answers No. The test should pin down several things. The first question carries the extra line saying No keeps the other console's version and saves the rest. The save succeeds, and the stored rows hold B's other edit and the row left out as the other console left it. After the reload, B's grid holds the left-out row with State "M" and B's value in the field it edited: TNode for a link, Lat for a node, Name for a detector. A second save asks exactly one question, now without the "No saves the others" line, because nothing else is left to save. No must write nothing. Afterwards I drop B unsaved by deleting it with WA_DeleteOnClose turned off.

The setup for loading two editors on the stored network and its detectors and running A's steps repeats between the existing stale-rows test and the new one, so it moves into a helper, `TwoEditorsAfterA`. Because a QVERIFY inside the helper only returns from the helper, each caller checks `QTest::currentTestFailed()` before going on.

`WaitReloaded` needs to know which rows were kept. A kept link or node whose number as read is no longer stored comes back appended after the stored rows, so the expected counts rise by one for each such row. The grid should be edited exactly when rows other than detectors were kept. Detectors return only with the page's detectors, so I page the stored detectors before the load ends and then check that every kept row is there with the same TmpID, State, ID, Name, coordinates, nodes and detail. It returns a reason string instead of a bool, so a failure says what differed. In the seeded run, a row is kept when the answer is No, its State is M or D, and the question named it. For those keys, `read[c]` keeps what the console originally read, or drops the key if the console never read it. `deletedSince[c]` is intersected with the kept keys rather than cleared, because a kept row still carries what that console read and missed.

Two more data rows cover a number reused after a delete, answered Yes. In one, B reshapes its old link; in the other, B changes its node. The expected link 10 carries B's geometry or node together with road name "Main". The old-row merge in `LinkStep` probably started from the new link stored under that number. The question should now name link 10 rather than 11.

Finally, a seeded failure message is cut short by QVERIFY2. I also print the full failure with qWarning so every step of the log is visible.